The rule "a QM2200 build on firmware 3 or later counts as new firmware" is coded separately in several places: the engineering options, the general options and the tone scheme. Each place keeps its own copies of the product IDs and the firmware threshold. If one copy changes and the others do not, the screens stop agreeing about the same radio. The rule and the IDs should each be defined once.

In the engineering options loader, ctcss38ExtShown is true only if the model lacks extended CTCSS and the build is not a QM2200 on new firmware. It checks the second part with file-local constants kQm2200 (0x2200) and kFirmwareWithExtendedTones (3). The options loader does the same test in its own newQm2200Firmware helper, using kQm2200 and kNewQm2200FirmwareMajor. toneScheme does it a third time with kQM2200ProductId and kFirstExtendedFirmware. These can drift apart, and if they do, the legacy-tone checkbox would show while the tone list already uses extended numbering.

I'll put one inline predicate, hasNewQm2200Firmware(buildProductId, firmwareMajor), next to the shared product ID constants in the model header. Then I'll delete the local copies everywhere, including the QM1500 and QM5100 duplicates. The predicate takes the raw ID rather than a BuildConfig so that toneScheme can call it too. A firmwareMajor of -1 means nothing has been read yet, and it still comes out as not new. A test should pin ctcss38ExtShown for QM2200 at firmware 2, at firmware 3 and at -1, and for another model at firmware 3.